The test helper that drives the game board still reaches into the form's raw generated-style members: Form5, Form3 and Form4, Timer1, Picture1, Picture2, Option1_Click, Label2_Click, Form_Load, Text1 and so on. These names say nothing about what they are, and tests depend on widget internals such as indexing a picture array or comparing against a hidden holder label's pixmap. The classes are being given descriptive names with a small accessor surface. This helper has to follow so the test suite keeps building and reads in terms of what the board does.

Right now the test Board wrapper builds a Form5 in a temporary folder and installs a ScriptedRandom. It records whether Timer1 was running after construction and then stops Timer1. It queues the expected message-box answers and calls Form_Load. Its helpers drive the game through the old event-handler names: Option1_Click and Label2_Click to start, Timer1_Timer to tick, Picture1_Click to hit a hole. holeShows compares the cache key of Picture1[hole] with the pixmap of whichever QLabel the caller hands in, so callers pass things like Picture2[4] or Picture4. answerNameEntry casts the modal to Form4 and types into Text1. The destructor deletes whatever HighScoreWindow() returns.

The game window is becoming BoardWindow, with tickTimer(), startUp(), chooseDifficulty(), startGame(), tick(), hitHole(), hole(n), image(HoleImage) and highScoreWindow(). The score dialogs become HighScoreWindow and NameEntryDialog, and the dialog exposes nameEdit(). I map each call one for one, so the order of operations stays exactly as it is: stop the timer before startUp, expect the boxes before startUp, and in playGame keep the playing() check before each hit. The one real design change is holeShows. Passing a holder label ties callers to which hidden widget carries which picture. Taking a BoardWindow::HoleImage value instead lets the board answer with image(image), so the tests state intent (Empty, Target, Hit). I compare cacheKey because hole() hands back a label whose pixmap should share the image's cache key. That only holds if the board sets the stored pixmap directly and does not copy or scale it, and I still need to confirm that in the new window code.

The includes change from Form3/Form4 to HighScoreWindow/NameEntryDialog. The header for this helper has to change alongside: the holeShows declaration, the form member type, and probably its own include of the game header. The test files that use the helper, the game-end and board tests, switch in step to the new accessors. These include bestScoreLabel, statusLabel, scoreLabel, scoreCell/levelCell/nameCell and difficultyButton.

No behaviour should move. The checks that matter are still the existing tests. The startup test still needs timerRanFromLoad to be true, the interval to be 1000, and all nine holes to show the empty image with no difficulty button checked. The scoring and tick tests still see target and hit images on the right holes, and the name-entry path still accepts Return in the edit field. If any of those fail after the rename, the accessor mapping is wrong rather than the game.